A companion the player dismisses can be freed by the game while companion chatter is still working out who should speak. GetCompanions hands back plain pointers and gives its counted references back before the callers ask anything, so the questions that follow can land on a freed reference. The simulation does not notice this today. A freed reference reads as garbage, and the game functions it is passed to say nothing. Companions should stay alive until their dialogue has started, and the simulation should report any use of a freed reference so a test can catch it.

In the simulation today, the last release of a reference marked bFreedOnLastRelease only overwrites formID and formType with 0xDD patterns. The simulated game functions that take an actor or reference afterwards are IsInVehicleConsole, PassengerTest, IsInCombat, CheckForm, and the dialogue ones elsewhere. They go on reading its fields and record nothing but the call. A use-after-free in the chatter path therefore passes silently. I want the fault to show up as something a test can assert on.

I'll give the reference struct a simulation-only bFreed flag. It takes one byte out of the padding right after bFreedOnLastRelease, so baseObject stays at 0x98. The release path sets the flag at the moment the reference is freed. A helper, note_freed_use, records "freed reference used" in world().calls when it is handed a freed reference. I declare it in the shared header so the dialogue functions can call it too. Each simulated function calls it on its argument before reading fields. A nullptr is simply ignored, so callers that may be passed null forward it through a ternary. IsInCombat and CheckForm take the address of the actor's ref, so a null actor would already break them. The matching production fix is for GetCompanions to return NiPointer<TESObjectREFR> and keep those references until the list is dropped, and for FindPassengerCompanion to take that vector.

The chatter test marks mira bFreedOnLastRelease and runs EvaluateCompanionChatter. It expects her to be the speaker and expects no "freed reference used" entries. It then checks that she does end up freed, which shows the references were held through the dialogue and given back after.